The two screen-comparison helpers, one for the loading picture and one for the about picture, each carry their own copy of the same alpha-compositing and mismatch-averaging loop. The only real differences are how a window pixel maps to a picture texel and how coarsely the window is sampled. Because the loop is duplicated, any fix to the blending, the per-pixel cap or the "nothing compared" result has to be made twice and can drift. I want the shared comparison written once, with each helper giving only its placement and sampling, and neither helper's results changing.

Today `loadingPictureMismatch` reads LOADING.TGA, checks that it has four components, and walks the window every third pixel in both directions. For each pixel it computes `s` and `t` from the quad's placement, which is 0.4 of the width starting at 0.3 and 0.13 of the height starting at 0.435, measured from the bottom. It skips pixels whose `s` or `t` falls outside the inset margins, fetches the texel, alpha-blends it over `background(x, y)`, caps `colourDifference` at 64, and averages the results. It returns 255 when it compares nothing. `aboutPictureMismatch` does the same blending, capping and averaging. The differences are that it steps 3 across and 2 down, and it maps a pixel to `u`/`v` by offsetting from a centred `left`/`bottom` with the row flipped, skipping anything outside `kAboutWidth` × `kAboutHeight`.

The need is simple duplication. The body of the loop, from the alpha factor through the `over` lambda, the expected colour, the capped sum and the final average, is the same in both, byte for byte. Only the step sizes and the texel lookup vary.

I'll pull the loop into a helper in an anonymous namespace, `compositeMismatch`. It takes the window, `stepX`, `stepY`, the background function, and a `texelAt(x, y)` callback that returns a texel pointer, or null where the picture doesn't reach. Returning null replaces the `continue` in each caller's bounds test, so "skip this pixel" keeps its meaning exactly. I considered passing a transform that returns picture coordinates and letting the helper do the bounds check. The two pictures clip differently, though: the loading picture uses fractional margins on a scaled image, while the about picture uses exact integer bounds at native size. A callback that owns both the mapping and the clipping keeps each caller's rule intact and leaves the helper ignorant of geometry. Each caller still loads its picture and checks it first, the same as now, so a missing or non-RGBA picture still returns 255 before any sampling.

Things to preserve exactly: the loading helper must pass 3 and 3, and the about helper 3 across and 2 down. Argument order matters here, since `stepX` comes first and a swap would quietly change the about sampling. The outer loop now bounds on `window.height` and `window.width` directly. That matches the old `w`/`h` locals, and the loading caller still needs its own `w` and `h` for the `s`/`t` formulas. The lambdas capture `picture`, `w`, `h`, `left` and `bottom` by reference, which is fine because the helper runs synchronously inside the caller's scope. The 255 result for an empty comparison stays in the helper, so a window too small to overlap any texel still reports 255.

I'll move the explanatory comments to the placement lambdas, where they now belong. The quad geometry goes on the loading one, and the note about centring at native size with rows counting from the bottom goes on the about one. The helper gets a comment describing what it averages and its 255 fallback. Other parts of the file, and probably tests elsewhere, call these two public functions. Their signatures stay the same, so nothing outside should need to change, though callers are worth a quick grep.

Tests should pin the values rather than the structure. A synthetic window rendered exactly as expected over a uniform background should give a mismatch of 0 from each helper. A window that is all one wrong colour should give the capped 64 wherever the picture's alpha makes the difference exceed it. A window smaller than the about picture should return 255. Any existing screenshot comparisons should produce the same numbers after the refactor as before, which is the real check that the step sizes and clipping survived intact.